Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and short case labels sit on one line. Reformat them so the formatter check passes and the layout is consistent. Behaviour must not change.

In ServeStdio, the refuse_oversized lambda logs a skip message and sends a JSON-RPC error reply. The reply has a null id, the code kInvalidRequest, "Invalid Request" and a data string that names the byte limit. The nested initializer for that reply is laid out in a hand-wrapped style that does not match what the formatter produces. The same kind of drift shows up in the server dispatch code, the tool registration wrapper and the tool server tests. Those places have over-long lines, one-line switch cases, and lambda and initializer arguments wrapped in different ways.

I want to re-lay out these spots exactly as the formatter would. I won't restructure anything, for example by pulling the error object into a helper, because that would turn a formatting pass into a code change. Every token has to stay the same: the literal strings, the field order and the error code. The existing tests should still pass without edits, apart from their own whitespace. Running the formatter in check mode should then report no differences.